The control-session steps that end a burst load (checkpoint, END LOADING with its row-count check and warning 518, commit, auto-commit back on) are copied out in both the base burst-load manager and the CSV manager. The two copies can drift apart, and fixes to one get missed in the other. The end-of-load sequence should exist in one place and behave identically for both managers.

Right now `burstLoadManagerCSV::endBurstLoad` and `burstLoadManagerBase::endBurstLoad` each run the same sequence on `m_controlSession` inside their `steps` lambda. That sequence is "CHECKPOINT LOADING END", a commit, "END LOADING", then a comparison of the returned count against `m_uNumTotalRowsSent`. On a mismatch it pushes warning 518 with a signed difference into `m_asWarnings`. It finishes with another commit and turns auto-commit back on. Each step returns early on error.

The copies have already drifted a little: the base version carries a comment explaining why the difference is signed, and the CSV one does not. What each manager does afterwards differs. The base version reads `selectBurstLoadErrorTable2`, drops the error tables and closes. The CSV version clears `m_mapRequestToErrors` for `m_sNativeSQL` and goes on from there. So I'll only move the shared prefix into a member of the base class, declared in the header, returning `Error`. Both lambdas will then call it and return at the first failure, as they do now.

Folding the whole `endBurstLoad` into one function isn't an option, because the tails differ. The fields involved (`m_sTableName`, `m_uNumTotalRowsSent`, `m_asWarnings`, `m_controlSession`) are probably base members, since the base copy already uses them. A test should check three things for both managers. First, the five statements go out in the same order. Second, a count mismatch in either direction yields one warning 518 with the signed difference. Third, a failure at any step stops the sequence and is returned.